A clip store copied over from Windows often has its fixed folders and files in different letter case, such as "clips", "DATA" or "settings.ini". On a case-sensitive disk the program does not find them, so an existing store looks missing. These fixed names should be found whatever their case.

Today StoreRoot, DataFolder, CollectorsFolder and AppSettingsFile build their paths by gluing exact literals, such as P("\\Clips") and P("\\Data\\Settings.ini"), onto the documents path. A store whose "Clips", "Data" or "Settings.ini" differs only in case is therefore never matched on a case-sensitive filesystem. I will resolve each fixed component with InFolder from core/TextFile.h, one level at a time. Each later function will build on StoreRoot or DataFolder, so a case-shifted "clips" still leads to its "Data" and "Settings.ini". CollectorsFolder becomes DataFolder plus Sep, which keeps its trailing separator.

When no entry of that name exists, InFolder probably has to return the canonical name. MakeStoreRoot creates StoreRoot and DataFolder from these paths, and a fresh store should get the usual names. Two entries that differ only in case also need a look: exact-case should probably win. A test should check that a store under "clips/data" with a lower-case "settings.ini" is found, and that a missing store is still created under "Clips/Data".